Case-insensitive sorting of the rows does not reliably ignore letter case. Under the C locale, words that differ only in case, or upper- and lower-case words in general, still sort apart. The requested case sensitivity should hold no matter which locale the collator uses.

Right now Rows::sort hands the caller's Qt::CaseSensitivity straight to a QCollator. It builds a sort key per item and stable-sorts an index order by those keys. That relies on the collator honouring setCaseSensitivity, and under the C locale a case-insensitive setting is ignored, so upper-case words still sort apart from lower-case ones. I could special-case the C locale or fall back to QString::compare with cs. But a simpler fix behaves the same everywhere: keep the collator case-sensitive and, for Qt::CaseInsensitive, build the key from s.toCaseFolded(). The locale-aware ordering stays, and the case is removed before collation.

Folding only feeds the key. items_ keep their original text, and because the sort is stable, items that fold to the same key keep their prior relative order. Case folding is Unicode folding, not just lowercasing, so for example "ς" folds like "σ". A test should run a case-insensitive sort under the C locale. It should check that "b", "A", "a", "B" come out as "A", "a", "b", "B", with equal-folding items in original order. It should also check that a case-sensitive sort still separates them.